Building the word index is slow. Every time it runs, it walks all 65,536 UTF-16 code units and folds each one to precompute which characters can start a word. The cost should grow with the number of words, not with the size of the character range. Matches must stay exactly the same, and scanning a mostly ASCII page must stay fast.

Today `index()` records the folded first characters in a scratch bitset. It then loops over all 0x10000 code units, calling `folded()` on each one to fill `first_`, and fills all 128×128 entries of `pairs_` through `kLowerAscii`. Folding at index time lets `find` do a single lookup per position, but the full sweep is paid on every index. I'd rather fold at scan time. `first_` and `pairs_` will hold the words' own characters, probably already folded, since `startingAt` receives `folded(u)`. For non-ASCII positions, `find` checks `first_[folded(u)]`. This also still catches a non-ASCII character that folds onto an ASCII first letter, because ASCII first letters stay in `first_`.

For ASCII positions, a small `asciiFirst_` table marks each ASCII first letter in both cases. This keeps the common case to a single lookup. The pair check then lowers both characters, and it is skipped when the next character is not ASCII. A one-letter word still marks every second character for its first letter. Tests should cover mixed-case matches, a match at the very end of the text, a one-letter word, an ASCII letter followed by a non-ASCII character, and a non-ASCII character that folds to a word's first letter.